Every test that forks a helper process writes its own fork, waitpid and kill code. That covers the settings-file concurrency tests, the unprivileged runner, the program runner, the killed-writer tests and the eight-sender tests. Each copy decodes the wait status slightly differently. Some copies reap a killed child and some read its exit code with different conventions, so a fix in one place never reaches the others. I want one shared way for tests to start, poll, wait for and kill child processes, with the same exit-code meaning everywhere.

In this header, Spawn forks and calls _exit with the body's result. WaitExitCode blocks in waitpid and returns -1 when the child did not exit by itself. Ended polls with WNOHANG and stores WEXITSTATUS or -1. WaitBounded kills with SIGKILL and reaps when its deadline passes. Other test files carry near-copies of this logic: a templated Spawn plus ExitedCleanly, inline fork with a 125 sentinel in RunUnprivileged, and a fork-exec in RunProgram. The cause is that there is simply no common helper, so each file grew its own.

I am moving the logic into a shared forked_child support header. Here I keep Spawn, Ended and WaitBounded as thin wrappers so their calls in callers such as KillAfterRandomMoment do not change. Spawn delegates to ForkRunning, Ended delegates to a non-blocking ReapChild that returns an optional exit code, and the kill-and-reap path calls KillChild. WaitExitCode has no callers left and goes, and so do the signal.h and sys/wait.h includes. Newer call sites use a ForkedChild object with Running and Wait, which reads better than raw pids. I keep the pid-based functions because callers here and in the eight-sender teardown hold plain pids.

The edge cases are about conventions. A child ended by a signal must still report -1, and a WNOHANG poll on a live child must report nothing rather than a code. KillChild has to reap so no zombie is left behind. Existing tests should pin this down: a killed writer yields -1, WaitBounded returns -1 after its deadline, and a normal child returns its own exit code.